Recalculating the excise duty of a delivery-note item always reads the product record from the product catalogue first, even though most items have no excise-duty ("SD") surcharge row at all. The catalogue read is wasted work for those items. If the product is missing, the function returns without looking at surcharges, so it gives no clear answer about the item's own rows. The function should first find out whether the item has any duty rows and return zero at once when it has none. The number of rows rewritten must stay the same as before.

Today PrepocetSpotrebniDane opens a transaction, opens Ciselnik\Vyrobky, locates the product by Cis_vyr and returns 0 if that fails. It then computes the duty through SpotrebniDanPolozky from Objem and Spotr_Dan. Only after that does it open Ext_Ucty\DodListy\Prir_DL, range it to the item's (cisUctu, porCis) and walk the rows. Each row whose trimmed Druh_Prir is "SD" gets edited and counted. The common case, an item with no SD rows, pays for the catalogue lookup and gets nothing from it.

I want to reverse the order. First I scan the surcharge range, collecting a bookmark for every SD row, and return 0 when the list is empty. Only then do I read the product and compute the duty once, and go back to each bookmark to edit and post. I keep bookmarks rather than rescanning, for two reasons. Editing while iterating is what the old loop did, but here the product lookup happens between the scan and the edits. A second full scan would also repeat the Druh_Prir comparison. Editing doesn't change Druh_Prir or the key, so the bookmarks stay valid within the transaction. The return value becomes the bookmark count, which matches the old per-post counter.

Edge cases: with no SD rows, the result is 0 whether or not the product exists. Before, a missing product also gave 0, so callers see no difference. With SD rows but a missing product, the result is still 0 and nothing is written. The early returns leave the transaction uncommitted, as before. Tests should cover three cases. With no SD rows, the function returns 0 even for an unknown product. With a mix of SD and other rows, only the SD rows receive Mnozstvi, JCena and CCena, and the count equals their number. With SD rows and an unknown product, it returns 0 and nothing changes. I need to include <vector>.